The result grids of the matrix calculator (Pole3 and Pole4) show only final numbers. Nothing lets a user see how a value was reached. Users want a "show steps" entry in each result grid's context menu, bound to F3. This matters for learning and for checking a result.

The menu test lists the expected context-menu items for each grid. Right now Pole3 ends with a separator, "Uložiť výpočet", and the fit entry. Pole4 has the same items, with "Uložiť výsledok…" before "Uložiť výpočet". The new steps panel adds a "Ukáž postup" action with an F3 shortcut to Pole3, Pole4 and Pole5. The action has a widget-level context, so the menu names the key while the window's own F3 does the work. The expectations therefore need that entry placed between the save-calculation item and fit. I define it once as a local string, "Ukáž postup\tF3", because the menu text includes the shortcut after a tab.

Pole1 keeps its current list and gains no entry, since it is an input grid. Pole5 is not in these rows, so I leave it alone. The test should pin down the exact order, which needs a look against the panel code that inserts the action before fit. It should also pin down the tab-separated F3 shown in the menu text. The panel's behaviour and the zorvel-calc --steps output are covered by their own tests.